When a REST request cannot be sent at all (the traffic layer will not open another exchange and nothing is in flight), single calls and paged listings can come back as if they had succeeded. The caller then sees no failure and an empty answer or a cut-short list. The filter reader and the batch writer each already handle this case themselves, in slightly different ways. Every path should report one consistent, real failure for a request that never went out. It should keep the "server unreachable" result when that applies, so that writes stuck behind an unreachable server are marked as skipped.

In `RestServer::Exchange`, when the traffic loop ends or a Repeat event cannot reopen, I return `Entry(call.step, call.filter)`. `List` does the same when `traffic.Open()` fails. `Entry` is documented as giving status 0 "when it may go ahead". So unless the server was already marked unreachable, these paths return an empty `Failure`. `Exchange` then reports success with `answer` untouched, and `List` breaks out with a partial `items` and no error. That is the bug: the reachability check gets reused as the report for a request that could not be sent, and it cannot mean "failure" on its own.

The reader and the batch writer have worked around it locally. They call `Entry` and, if it is empty, build a failure with `judge().Own(..., RestStatusTransfer, "no request went out")`. I want that logic in one place. I'll add a const member `Unsent(const Call&)` on `RestServer`, declared next to `Entry`. It returns the `Entry` failure when there is one and otherwise an owned `RestStatusTransfer` failure saying "the request could not be sent", so it never yields a success. I keep `Entry` first rather than always returning the transfer failure, because the unreachable failure carries `unreachable = true` and callers depend on it. Changing `Entry` itself to never succeed is not an option, since every call uses it as a go-ahead check before sending.

The three spots in `Exchange` and `List` switch to `Unsent(call)`. In `List` the existing behaviour stays: items read before the failure are kept, and the failure comes back next to them. The reader's "nothing could be sent" branch becomes `Stop(server_.Unsent(CallOf(delivered_)))`. The writer's front-job branch becomes `server_.Unsent(CallOf(front, "", false))`. In the writer I also want `front.outcome.skipped = f.unreachable`, so a job that never went out because the server is unreachable is reported as skipped, not as a plain failure. Every other failure leaves `skipped` false. One side effect is that the message text in those two callers changes from "no request went out" to the shared wording. Any test that matches the old text probably needs updating. Since I'm touching these files, I'll also let the formatter rewrap the long lines nearby. That changes no behaviour.

On edge cases: `Unsent` must return the `Entry` failure unchanged when the server is unreachable, so `unreachable` survives. The call's step and filter name feed `Own`, so the message names the right filter. `Done` still folds in `mayHaveChanged` for the writer, so a job that might have changed the server keeps `unknownOutcome` set even when the send fails.

The tests should pin down four things. `Exchange` or a listing whose traffic cannot open must fail with `RestStatusTransfer` and not return success. If the server has been set unreachable, the same situation returns the unreachable failure with its flag set. A listing that stops this way keeps the items read so far and reports the failure. The writer marks the front job skipped only in the unreachable case.